The test double for dialogs cannot take part in the new warning about a description file that another program changed on disk. Today the fake falls back on the base class and always answers Cancel. It also records nothing, so save tests cannot script Reload or Overwrite and cannot check that the question was asked. Tests also need a way to act while an ordinary message box is open, for example to change the disk at that moment.

ScriptedDialogs records each message and answers prompts, save questions and yes-or-no questions from deques, using a set default once a script runs out. The Dialogs interface is gaining askAboutChange, which returns Reload, Overwrite or Cancel and takes a flag saying whether Overwrite is offered. Its base version returns Cancel so that fakes need not answer it. Save tests that now hit a vanished or changed file, such as the one where a folder stands where Harbour.inf was, have to answer Overwrite so that the write goes ahead and fails the way they expect. They also have to assert that exactly one question was asked. So the fake records each question's text and the offerOverwrite flag, and pops answers from a deque the same way the save answers are popped. Once the deque is empty it answers Cancel, which matches the real default and writes nothing.

I also want a hook that runs while a message box is open, before it closes. The window drops the track's lock before it shows anything, and a test can use this hook to pin that down or to change the disk mid-message. An optional std::function, called after the message is recorded and given that message, is the simplest way to do it. It needs the functional header. retryCancel does not call the hook for now.